The trailing comments on the private members of the area-code index class in this header sit at two different columns. The first block of members lines up at one column and the rest at another, so the declarations read unevenly. The comments should line up the way the project's formatter wants, so that reformatting touches nothing in later real changes.

In the private section of this class, m_bits, m_keys and m_codes have their trailing comments at one column. m_counts, m_codeOf, m_first and m_starts have theirs pushed much further right. The wider gap was probably set for a longer declaration that no longer exists, or it was lined up by hand. A formatter aligns consecutive trailing comments to one column based on the longest declaration in the run. The longest one here is the mutable m_starts vector, so every comment should start two spaces after it. I am only changing whitespace. Names, types, initial values such as m_bits = 10 and m_first = 0, kDeleted, and the comment text all stay as they are.

Other files are being put through the same formatter run: wrapped constructor calls, ternary chains, initializer lists and include order. The better approach is to fix this header the same way rather than hand-tune one spot. No behavior changes, so no new test is needed. The existing build and tests just have to pass, and a second formatter run should report no further changes.